The main window has no tray icon, so the program cannot be reached from the notification area. Add a tray menu whose Show/Hide item follows the same enable rule as Stop and whose Exit item is always available. Exit there must ask about unsaved changes just as closing the window does, and a Cancel answer must leave the program running.

Today CVelorinDlg keeps every "Enabled when" rule in IsCommandEnabled, which is a const member, and carries commands out through RunCommand, which does nothing when a rule says the command is disabled. Closing the window already asks the user about unsaved data through IUserPrompts. I want the tray to reuse this machinery rather than hold its own copy of the rules. So the window becomes an ISysTrayOwner. Because the interface method is non-const, IsCommandEnabled drops const and becomes an override, and OnCommand simply forwards to RunCommand. The window owns a CSysTray, which StartServices creates with the program icon. UpdateCommandStates refreshes the tray menu, but only once the tray has been created, because in tests it may never be.

The test has to pin down a few behaviours. In the active state, ID_SHOW_HIDE is disabled exactly when Stop is, and ID_APP_EXIT stays enabled. With the document modified, Exit answered with Cancel asks one question and keeps the window visible. The close box then asks the same question. Exit answered with No asks again and hides the window. Counting prompts.questions shows that each path asks one question through IUserPrompts.